`zav diff` on two campaigns or two missions does more work than it needs to. These files have a fixed layout, so every value sits in the same place in every file, yet they are still compared as general documents. I want this comparison to take advantage of the fixed layout and stay cheap on these large files. The output must not change: the same lines, in record order, with value names taken from each file, and the same exit status.

Today `differences` compares two documents by flattening each into leaves keyed by path and matching the old leaves against the new ones by path. Every value's path is built as a string and looked up, even when nothing differs, and campaigns and missions are large. For those two kinds the layout is fixed. If I walk both records with `walk_values` in the same order, the values meet at the same step. So I can collect the old values as plain ints, walk the new record, and build a path only where a value differs. The callback gets a `FieldPath` and calls `text()` only when needed. That means changing `walk_values` and its callers, such as the checker and the problem-list test, to pass `FieldPath` instead of strings. The walk has to use `Entries::all` rather than `Entries::in_use`. With all entries the two walks have the same number of steps whatever the data says, so the step counter cannot drift. Names come from `old_names` for the old value and `new_names` for the new one, the same as before. Other kinds of file return `nullopt` and keep the document route, and the diff command probably needs to try the fixed-layout path first.

The test should show that the output is unchanged. I fill two files of each kind with random bytes modulo 4, so many values match and many differ. I take `show` for each file and build the expected lines from the values that differ: the old line, then " -> ", then the new value after ": ". The test then requires diff to exit with status 1 and print exactly those lines, names included.